Messages that the board library sends through the ConnectionManager's logmessage signal do not show up in the main window's log pane or in log.txt. Library errors should appear in both places, marked as errors in the file. The library's own debug chatter, such as its "Board N is connected" lines, should stay out, so the log remains readable.

The ConnectionManager singleton emits logmessage with a plain int level and a text. As far as I can tell, nothing in the main window connects to it, so library errors never reach the user. I need to connect that signal in the window and translate the int into the window's own log levels. From the library's usage, 0 means debug and 2 means error. Debug messages get dropped, or at least kept out of the visible log and the file. Errors go through the same path as the window's other log lines, which prefixes "ERROR: " in log.txt. Mapping at the connection point seems better than changing the library's signal type, because the library keeps its int API. I still need to check what level 1 means and map it to a warning or info level. Unknown values should probably fall back to something visible, not be dropped.

The test builds the window and emits a debug "Board 0 is connected" message and then a level-2 "library error". It checks that the log lines after the first initial one are exactly the error. It also checks that log.txt ends with "ERROR: library error\n" and does not contain the connected line. That pins down both the filtering and the file format.